Under a Wayland session the game's main window misbehaves. The window size the game asks for and reads back is thrown off by the title bar and shadow that GTK draws itself. Because wx learns those decorations only after the window shows, the size is wrong at the start and then shifts. On a HiDPI screen the board and the dice are drawn at logical resolution and come out blurry. The window should keep the size the game means: menu bar, client area and status bar, as on X11. The board and dice should also be drawn sharply at the screen's real pixel density.

Today MainFrame::WindowRect returns FromWx(GetRect()), and SetWindowSize calls SetSize(width, height) directly. On X11 the window manager draws its frame outside the window, so that outer size is exactly the menu bar plus client area plus status bar. The game's layout logic relies on that. Under Wayland, GTK uses client-side decorations and wx counts the title bar and shadow into the outer size. Before the window is shown wx only guesses their extent and corrects it afterwards. So every size the game sets or reads includes a moving, unknown decoration margin, and the board layout drifts.

I don't want to subtract the decorations from the outer size, because that size is wrong until the window shows. Instead I'll define the window's size as what the frame itself draws. A new OwnSize helper adds the visible status bar's height and the menu bar's height to the client size. Under Wayland, WindowRect is built from GetPosition plus OwnSize. SetWindowSize works out the bars' share as OwnSize minus the client size and calls SetClientSize with what remains. That way wx can add the decorations around the window whenever it learns them. A small DesktopDrawsNoFrame check keeps X11 and other ports on the old path unchanged. It checks wxGetDisplayInfo().type == wxDisplayWayland, and only under __WXGTK__.

The menu bar needs care. Before the menu bar is realised, its wx size is a guess, and wx itself subtracts the GTK natural height. So on GTK I'll ask gtk_widget_get_preferred_height on the menu's handle and use the natural value. Other ports keep menu->GetSize().y. This needs gtk/gtk.h behind the __WXGTK__ guard. ScreenArea stays as it is. Wayland reports no work area, so GetClientArea gives the whole monitor, and I'll note that in a comment.

For sharpness, the surface has to draw at device pixels. The scale under Wayland is known only once the window shows, so a value fixed at construction isn't enough. In PaintCanvas I'll pass the canvas's rounded GetContentScaleFactor to m_surface->SetScale. When that reports a change, I'll invalidate the whole board and redraw the die faces, since the resampled old picture is only a stopgap. ShowDie switches from a single bitmap to DieFaceBundle with the surface's scale, so the static bitmap can choose the dense face. The surface work lives in the other files: scaled backing bitmaps, squares made at the right scale, and lines plotted in device pixels.

Some edge cases. A hidden status bar or menu bar must count as zero, and m_status may be null. If the scale rounds to the same value, SetScale returns false, which avoids a repaint loop. A scale change while squares from the old scale still exist must still restore them exactly.

Tests should pin down that at scale 2 straight lines cover exactly the logical pixels they cover at scale 1, in every direction. A square copied out and back in must restore every device pixel, including a square created before the scale changed. The window-size path depends on the live compositor, so I can probably only verify it by hand on a Wayland session. The Esc-held handling on Wayland also changes alongside this in the input router, since there is no key state to query there.